The four picture folder names (main, SKU, description, video) are typed out as literal strings in several places. Some places use the GBK-converted text and others the plain UTF-8 text. If one copy drifts, downloads land in one folder while the product list counts files or looks up SKU pictures in another. The names should be defined once.

Today DescriptionImageStep passes "详情图"_gbk to PrepareImageFolder. The SKU, main and video steps do the same with their own literals. Meanwhile the product list code counts files with the plain UTF-8 strings "主图", "SKU图", "详情图" and "主图视频". Another file holds kMainFolder and kSkuFolder as char arrays. Nothing ties these copies together, so a rename or typo in one place silently breaks counting or listing without breaking the downloads. I want one enum naming the four folders. It gets two accessors: a constexpr UTF-8 name for the places that compare or join paths as std::string, and a Text form for PrepareImageFolder that presumably applies the same GBK conversion _gbk did. I am not reusing one of the existing literal tables, because each is file-local and only covers some of the folders.

Every one of these sites has to switch at once: the four download steps, RowOf and AddListingRows, and the file with kMainFolder and kSkuFolder. That last one needs PictureFolderName to be constexpr. A test should check two things for each kind. First, the Text form equals the GBK conversion of the name, and the previous _gbk literal. Second, the names are exactly the four previous strings, so existing folders on disk are still found.